The line pen's per-column thinning, which keeps the first, lowest, highest and last point of a long run within one pixel column, lives inside the pen and cannot be used anywhere else. Other code that streams points should be able to share it, and the line output must stay exactly as it is.

Today `LinePen` keeps a private `Column` struct. `add` records up to four points as they arrive, tracks the lowest and highest point along with the index at which each arrived, and overwrites `points[3]` with the latest point once the count passes four. `emitColumn` emits up to four points unchanged. Past four, it emits the first point, then the two extremes in arrival order, then the last, and skips a point whose index equals the previous one's, so an extreme that is also the first or last point is not emitted twice. All of this state and logic belongs to the pen. I plan to move it into a standalone `ColumnBuffer` next to `pixelColumn`, with `add`, `empty`, `column`, `clear` and a templated `flush` that hands each kept point to a callback, so that flushing can still inline on the hot path.

The pen then only checks `empty()` and `column()` before adding, and passes `emit` in a lambda. The count becomes a `long long`, and the buffer gains a way to mark the last point as followed by a break, which probably serves other callers. Tests should confirm the line output is unchanged. Runs of one to four points come through as they are. Longer runs give first, extremes in order, and last. The cases to pin are the extreme being the first or the last point, and low and high coinciding.